The match record and `--events --json` should write local times in exactly one way: ISO 8601 with milliseconds and a `±HH:MM` offset that includes the colon. The formatting and parsing now live with the record code, so other output has nothing shared to use. The only test round-trips "now" in the machine's own zone. Nothing checks half-hour offsets, zones west of UTC, or milliseconds before 1970, so a wrong sign or a wrong millisecond could ship without any test catching it.

FormatLocalIsoTime and ParseIsoTime are declared in the record header next to FormatRecordLine. I move their declarations to a separate local-time header so the JSON events output can call the same functions rather than keep its own copy. The record header includes that new header, so existing callers probably still compile unchanged. The existing IsoTimesParseToTheirInstant test only checks that formatting and parsing agree on the current instant in whatever zone the test host happens to use. That passes even if the offset text is wrong, as long as the parser reads it back the same way.

The new test pins literal strings under chosen zones. A scoped time-zone helper sets the zone for each case, probably by setting TZ and calling tzset, and restores the old zone afterwards. POSIX TZ strings invert the sign, so "<+0530>-5:30" means five and a half hours east. The cases are UTC, +05:30, -03:30 and one millisecond before the epoch. The -03:30 case catches sign errors and minutes computed from a negative seconds count. The -1ms case catches milliseconds taken by truncation instead of floor, which would print .001 or the wrong second. Each case checks both the formatted text and that ParseIsoTime on that text gives back the same instant. It runs in a loop under SCOPED_TRACE so a failure names its case.